The tests depend on the machine's language. On a machine that isn't set to Brazilian Portuguese, any test that checks formatted numbers, dates or other locale-dependent text gives different results. The program always runs in pt_BR, so the tests should run in pt_BR too, on every machine.

preparaAmbiente sets up the test environment. It creates a runtime directory with owner-only permissions and forces QT_QPA_PLATFORM to offscreen when the variable is empty. It also puts tivane::Dialogos into test mode and swaps in a termination handler that does not exit. It never touches the locale, so QLocale picks up whatever the host system has. Anything the code under test formats through QLocale's default, such as decimal separators or month names, then depends on the developer's or CI machine's language. Tests that compare against Brazilian output would pass on one machine and fail on another.

I'll set QLocale::setDefault to Portuguese/Brazil in the same setup function, with a short comment saying why. I'm not exporting LANG or LC_ALL because the program itself sets its locale this way. It's cheaper, and it stays inside the process. It only affects QLocale default construction, not C library locale functions, and it should run before anything builds a QLocale, which this setup call probably does. A test that formats a number like 1234,5 and expects the comma separator would confirm it.